The main screen's feed host reaches straight into the list screen's controller. It checks and clears its details-popup state, copies eleven category tables field by field and resizes its picture bin. It also sets the integer flag for an awaited satellite fetch. The emptying of loaded state does the same when it clears descriptions and category tables. Any change to how the list screen keeps these things then has to be repeated in the main screen. The list screen should own these operations, and the main screen should only ask for them. What users see should not change.

Today, when the feed closes row holders, the host looks at `SatListVC->MoreIDHold`. If it is not -1, the host calls `hideDetailsPopup()` and resets it to -1. When categories change, it assigns each of `purposeIDs`, `purposeList`, `purposeCounts`, `purposeDesc`, `purposeWeblink`, `purposeImagelink`, `countryIDs`, `countryList`, `countryCounts`, `countryDesc` and `debrisIndex` from the `CategoryTables`. It then fills `purposeImageBin` with blank images, one per purpose ID. The list-data flag is written as `checkIfSatDataNeededBool = raised ? 1 : 0`. The emptying of loaded state also clears `satDescriptionHold` and the ten tables directly, and clears the picture bin. So the main screen depends on the list screen's field names and on rules such as "pictures go blank when tables are replaced".

The list screen already has a `ListScreen` interface with operations the main screen calls, such as `forgetCheckIns` and `returnToMainAfterwards`. It is better to extend that interface than to keep making the fields reachable. I will add `closeSatelliteDetails`, `setCategories`, `forgetCategories`, `forgetSatelliteDescriptions` and `setSatDataAwaited`. The tables travel as a `ListCategories` struct declared next to the interface, with `debrisIndex` defaulting to -1. Passing the struct by value lets the implementation move each vector into place. A long parameter list, like `setRenderFilterLists`, would be easier to misorder with ten string tables. The host builds the struct with brace initialisation in the same order as the fields. I need to check that this order matches the struct exactly, because every field but `debrisIndex` is a vector of strings and a swap would still compile.

Edge cases. `closeSatelliteDetails` must do nothing when `MoreIDHold` is already -1, as the old guard did. The host still checks that `SatListVC` is non-null before each call. `forgetCategories` clears the ten tables and the picture bin but leaves `debrisIndex` alone, which is what the emptying code did. I will say so in the interface comment so that nobody "fixes" it by accident. `setCategories` must size the blank picture bin from the moved-in `purposeIDs`, not from the moved-from argument. The flag keeps its 1/0 encoding inside the list screen.

Other places have to change too. The emptying routine in the main screen should call `forgetSatelliteDescriptions` and `forgetCategories` instead of touching fields. The controller header needs the override declarations. While here I will rewrap two over-long lines in the host without changing their meaning. The direct field writes in the host could still be used elsewhere in the main screen. I should search for other uses of these fields before calling the seam complete.

A test should check several things. After `setCategories`, each table equals the input and `purposeImageBin` has one entry per purpose ID. After `forgetCategories`, the tables and the bin are empty and `debrisIndex` is unchanged. `closeSatelliteDetails` hides the popup only when a satellite is held, and leaves `MoreIDHold` at -1 either way. `setSatDataAwaited(true/false)` sets the flag to 1 or 0.